A stream whose entropy-coded data reach the end of the buffer without an EOI marker fails to decode. The ReadAfterHeaderReadEndsAtTheBuffer regression expects JPEG_MEMORY_ERROR even though every MCU is there and the pixels match. A complete image like that should decode with JPEG_OK.

In decode_block_wide, the DC difference bits and the AC magnitude bits are checked with r.need(s), which is the same check used for symbol lookahead. When it fails, the block decode returns 0. The AC path skips the check only when `held` is set. wide_uncommon_symbol does the same with rd.need(s). So a stream that ends right after its last block's value bits, with no EOI, probably trips this generic check at the end of the source and is treated as a failure.

I'll give value-bit reads their own check, need_value, and use it in all three places. That way the end-of-data rule for magnitude bits can follow the cut-short policy described for JPEG_PROPERTIES, where missing bits count as zero and the decode goes on. A symbol lookahead that runs short can then still behave differently. I still need to check how need_value records a real early end, so that a truly truncated stream keeps its error code.

The regression test should expect JPEG_OK with equal pixels and input.end at the buffer end. I should also check that valid_rows and data_end_row are cleared in init_record.